The results database records each check against its port and the unit's reported details, but nothing ties checks to a particular unit, so nobody can tell first-pass yield from final yield, count retests, or see which fields fail most. Checks run with `check --serial` should carry that serial number into the central database, searchable by it. The database should also offer yield figures per station and day, first-pass and final percentages, and failing-field counts. Those figures must match what the program itself computes, so the tool's reports and charts built on the database never disagree.

Today the server tests insert a report and read the checks row back through CheckRow. The row ends at verdict and problem, and the schema version is expected to be 2. The listing test compares `describe` output field by field, and the index list on `checks` holds five names. None of this knows about a serial, so the tests have to follow the schema as it gains a `serial` column, an index on it, and the yield views. The server's INSERT now binds `text(report.serial)` as its last value, so CheckRow selects `serial` last. The round-trip test sets `sent.serial` to "SN-0042" and expects it after the empty problem field.

The schema moves to version 4, and every assertion on `schema_version` except the newer-schema refusal has to say so. This includes the one that upgrades an old database already holding a row from before serials. That row must come back with an empty serial, so `describe` gains the serial right after `unit.serialNumber`, and the listed old report gets one more empty field. The index list must now include `checks_by_serial` between `checks_by_model` and `checks_by_station` in sorted order. The "newer schema" refusal case used version 3, which is now older than the program's, so it would quietly turn into an upgrade. I bump it to 9, and the expected message becomes "version 9, newer than this program's 4". The follow-up check that the table is untouched also reads 9.

ResultsFilter gains a serial member, and the server's `whereClause` matches `c.serial` exactly when the filter has one. The aggregate initialisers in these tests therefore get an explicit fifth `{}` so none of them leans on a trailing default. The listing filter stays as it was otherwise.

The real work is the new test. I could hard-code expected view rows only, but the point is that the SQL views and the C++ arithmetic in ResultsYield (`yieldPerStationDay`, `yieldBy`, `failingFields`, `rankFields`) give the same answers. So I seed both from the same `yieldSeed()` reports, shared with the yield unit tests. I send them to the server in reverse order, as stations do when they replay an outbox after an outage. The views must decide a unit's first and last check by time, not by insertion order. I still pin some literal rows of `yield_per_station_day`, `first_pass_yield` (including the rounded 33.3 and 66.7 percentages) and summed `failing_fields`. That way a bug shared by both sides can't hide.

Then I read back through `yieldFigures` and `fieldFailures` under several filters: none, one station, a model in the wrong case, and a `since` time with an offset. The server's `viewWhereClause` filters on whole days (`day >= CAST(? AS date)`) and compares models case-insensitively. For each filter I check that regrouping by All, Station and Day gives identical text, and that ranked fields match name for name and count for count. The time filter is the delicate edge. The view only knows days, so the arithmetic has to treat a unit first checked on that day the same way the server does.

Other pieces probably still need a look alongside this: the CLI test for `--serial` validation, the journal and JUnit output, and the migration path in the server. This file only asserts their results through the database.